The media interfaces (MediaGraph, MediaAudio, MediaPosition) use method names carried over from a COM-style API: RenderFile, PutVolume, PutBalance, PutGain, PutRate, PutCurrentPosition, GetCurrentPosition, GetDuration. They read oddly next to the rest of the C++ code, and they hide what the calls do. For example, "PutBalance" pans a source and "RenderFile" opens a file. Rename them to plain verbs that say what they do, keeping every contract unchanged: same ranges, same return meanings, same position semantics. The OpenAL implementation, the fake and the tests should follow.

Today the abstract classes in this header declare Put/Get-prefixed methods, and RenderFile builds the playback chain for one file. The names are the only problem. The comments already state the real contracts: volume is false outside -10000..0, balance false outside -10000..10000, gain 0 to 1, rate false unless > 0, Run resumes at the position, Stop keeps it. I want names that read as ordinary C++: Open, SetVolume, SetPan, SetGain, SetRate, Seek, CurrentPosition and Duration.

I keep the signatures and the bool-return-with-out-parameter shape rather than switching getters to return std::optional or a value. Changing the shape would touch every caller's logic, while a pure rename stays mechanical. SetPan keeps its parameter named balance and its range comment, because the AlGraph implementation treats it as a pan from hard left to hard right anyway. I also update the MediaGraph comment so it says Open instead of RenderFile. The later wording about a file having "been rendered" can probably stay, since it still describes the state.

Every override has to move with the base. That means AlGraph in the OpenAL platform, FakeGraph in the test fake, and the platform tests that call these methods. The `override` keyword will flag any implementation I miss. Callers in the channel or player code probably use these methods too and still need a look. There is no new behaviour to test. The existing tests, such as the lifecycle test's position semantics and the range test for volume, balance and rate, should pass unchanged apart from the new names, and that confirms the contracts held.